Running `history` on a file that is not a record, such as a plain text file handed in by mistake, prints one "não é um registro" error for every line. A long file buries the terminal, and whatever the file does hold that can be read gets lost in the noise. Only the first few bad lines should be named, the rest reported as one count, and the readable entries still shown with a successful exit. Separately, an entry appended without a time or host should be recorded with the time and host of its writing.

Today `History` walks `record.badLines` and calls `Failure` once per line, each with "%1: linha %2 não é um registro". Nothing bounds that loop. For a file that is mostly foreign text, the error stream grows with the file, and the entries that did parse go on to be sorted and printed after a wall of noise. I want to name at most the first ten bad lines, then add a single line, "%1: e mais %2 linhas que não são um registro", carrying the count of the rest. I keep the limit as a local constant next to the loop. Taking `mid(0, BadLinesTold)` handles lists shorter than ten. The summary appears only when the size is strictly greater than the limit, so a file with exactly ten bad lines gets no "e mais 0" line.

I could instead give up on the whole file once bad lines pass some threshold, but that would throw away the readable entries. The intent is that what can be read is shown all the same, so the command keeps going and still returns 0 in that case. Only the reporting is capped. The parsing and the later ordering of entries by time stay as they are.

The new test writes 25 foreign lines followed by `FullLoadLine`, then runs `history` with `--csv`. It pins the exact error text: ten numbered lines, then "e mais 15". It checks that the output has exactly two CRLF line ends, probably a header and one row, and that the row begins with the full-load entry's timestamp and host. I also want a test that an entry appended with an empty `time` and `host` comes back stamped. Its time should fall between just before the call (one millisecond of slack) and now, and its host should equal `QSysInfo::machineHostName()`. That needs the `QSysInfo` include. I still need to check that `AppendRecord` does this stamping rather than writing the entry as it is given.